The interactive session has tests for loading, searching and writing, but none that runs clique finding and the statistics report together from start to finish. A regression in either could slip through. I want one end-to-end check on a tiny network: a triangle A–B–U, with the A–B edge reported by two input files and A and B as seeds. It should pin the console messages, the cliques file, the neighbors file, the SIF output and the full stats report, including the NA z-score and the empty K-means clusters.

The existing session tests drive the binary through `runBinary` with a scripted answer string and then inspect the console output and the files it writes. None of them turns on clique search and the report in the same run. Those are the two features whose output is hardest to keep stable: clique cycles, per-seed neighbor files, CPL and K-means text. I am adding a focused scenario rather than extending an existing one so that a failure points straight at these paths.

The network I want is the smallest one that yields a real cycle. A, B and U form a triangle in a.sig, and b.sig repeats A–B. That duplicate matters. It checks that the cliques and neighbors files keep one line per source file, so "A B 0 1 a.sig" and "A B 0 1 b.sig" both appear. The SIF, by contrast, lists each edge only once. The answer string "2 n n y A B . tri y" probably covers the search depth, the clique option, the seeds A and B, the output name "tri" and the report. I should confirm the exact prompt order against the session code before I fix it in the test. The console has to show the "Preparing to find cycles of up to size 3 originating from A" line, the two "Saving ..." lines, and then the seed prompt again. I match that as a substring after `added("A")` rather than matching the whole output.

For the cliques file, the triangle comes out once in each direction, with a blank line ending each cycle. Within a cycle the duplicate A–B edge expands into both source lines. The neighbors file holds only the edges that touch A. For the report, I check that the output ends with the report prompt, then the CPL messages for the components and for A and B, then K-means for K=2 through 6, then `kEnd`. Using `ends_with` keeps the test indifferent to earlier chatter.

The stats file carries the edge cases worth pinning. U is the single intermediate, its z-score is NA because the background is too small to give a meaningful spread, and the path-length table is a 2×2 HTML table with one empty cell. The K-means section is the subtle part. With only two seeds, K=2 splits them into two singletons whose CPL is NA. For K from 3 to 6, every cluster but the last is empty, "CPL=NA nodes=0", and the last holds both A and B with CPL 1.00. I build that tail in a loop so the pattern reads clearly and one typo cannot hide in a long literal.

Nothing outside this test should need to change. It relies on the existing helpers `TempDir`, `sigLine`, `runBinary`, `added`, `kSeedPrompt`, `kReportPrompt` and `kEnd`. If the exact strings differ from what the program prints today, I should treat that as a finding to look into rather than quietly adjusting the test.